Some lines in the test fixture (and elsewhere in the app source) run past the project's line-length limit, so the formatter check flags them and the code reads poorly. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour.

In the test fixture, RunUntil is a one-line inline method whose body calls time_.RunUntil(pred, maxMs). The line is too long. W() is a short one-liner that returns *main_. Other sources have the same kind of overlong lines: the tab-stop loop over the control names, the GameMenuSoundVol handler registration, and the weak_ptr made from shared_from_this(). The cause is plain line length. The fix is only to rewrap these lines, as the project formatter probably would, so that later runs of the format check leave them alone.

The wrap of W() is odd, since it is short enough already. The formatter probably breaks it because of the leading "class" elaborated specifier. I accept its output rather than hand-tune it, so the result stays stable. Nothing about behaviour changes: same signatures, same bodies, same defaults such as the 3'000'000 in RunGameToEnd. So no new test is needed. The existing tests should only still build and pass.